A step-on cell that the player arrives on directly does not fire. Right now any warp treats the cell it lands her on as already fired, the way a loaded game should. A script's warp onto an event cell, or a walk over a section's edge onto one, therefore does nothing until she steps off and back on. Only a load should stand her on a cell without firing it. A warp should still remember the last step-on event, so that arriving from a cell with the same event number does not fire it twice.

Today the warp itself marks the landing cell as fired. The existing test in AStepOnCellFiresOncePerArrival pins this down: it maps her by warp onto (24, 24), expects gLastStepEvent to be 1, expects MapStepEvents to report the cell, and expects nothing to run, "where the warp put her". That behaviour was right for a load, which restores her onto the cell she saved on after it had fired. Because it sits in the warp, every other arrival inherits it, and that is where the bug comes from. A script's `warp` and the edge crossing in MapCheckEdges both go through the same path, so a designed arrival onto an event cell is swallowed.

I want to split the two ideas. An ordinary warp should not invent a fired state for the landing cell. It should leave gLastStepEvent as it was, so that walking from one event-1 cell and warping onto another event-1 cell still counts as the same event and does not refire. The load path should be the one that marks the restored cell as fired, probably in or right after SaveLoadSlot, where the field is re-entered. I could add a flag to MapWarp saying "mark as fired", but the only caller that wants it is the load. Putting the marking there keeps MapWarp's contract simple and keeps the script and edge paths untouched. I still need to check every caller of MapWarp to confirm none besides the load relied on the old marking.

The script case has a wrinkle. When the event scene ends it hands the frame back to the field. The step-on check should fire the new cell right there, rather than waiting a whole frame, and I need to look at EvtSceneEnter and the scene's exit to see where that check happens. The edge case depends on map kind. I set gMapKind to world in the test because crossing a section's edge probably only happens on world maps, and MapCheckEdges returns 1 when it switches to map 28.

The existing test must change. It should no longer start on a cell through the warp. Instead it starts on plain ground at (56, 24) and walks onto the cell, which is the part of its story that stays true.

For the new test I want one table-driven case per arrival on the same two maps. Maps 27 and 28 sit side by side with event-1 cells, and both share one assembled script. Label 1 is the event body, recorded by Ran(), and label 10 warps to 27 at (40, 56). Each case resets her onto plain ground with gLastStepEvent back to -1, then arrives in a different way. The first case saves on the cell after it fired, walks off, and loads. The second runs label 10 through the event scene. The third walks to (120, 56) over the east edge. The fourth fires one cell, then warps to the neighbouring cell of the same number.

Each case then asserts that she really stands on an event-1 cell and that her next step fires, or does not fire, as the table says. The load case also checks that stepping off and back on fires it, so the load does not suppress the cell forever. Saving needs XDG_DATA_HOME pointed into the test directory, plus gSaveReturnScene and SaveReadHeaders, and the test has to restore gMapDefs[28].Script and the environment afterwards.